The device interface exposes two public functions that report the default value of a render state and of a texture stage state on a new device. Nothing needs them as a public query anymore, and they widen the interface a real device would have to honour. They should no longer be part of the public API. The defaults tables should remain as the null device's starting states, with their meaning documented where they live.

Right now the header declares DefaultRenderState and DefaultTextureStageState. In the implementation file they are thin wrappers over a template Lookup that scans kRenderStateDefaults or kTextureStageDefaults linearly and returns 0 for any key not in the table. That silent 0 is also the only reply for states the table leaves out, so a caller could not tell "default is zero" from "not listed". I am dropping both functions, their declarations, and Lookup, which has no other use once they go. The tables stay inside the anonymous namespace because the null device probably still seeds its state from them. The comment that explained what a default means moves from the header onto kRenderStateDefaults: the device's own defaults, without a depth buffer.

Before removing anything I still need to search the project for callers of the two functions. Any I find must read state back from the device instead. The header's opening comment also gets a small rewording. A test should check that a freshly created null device reports the table values for its render states, for example ZEnable false and ShadeMode Gouraud.